"保存修改" works out which function to save by checking which controls are visible and by comparing the title label's Chinese text. Renaming a caption or reusing a control silently breaks saving. Saving should follow the function that is actually on screen, whatever its title says.

Right now saveChanges guesses. It checks whether generalSelector, allEquipmentList or itemLabels[0] is shown. For cash, turn count and loyalty, which share the SingleValue screen, it compares titleLabel->text() against literal strings like "修改现金". The title is display text, so a wording change would stop saves with no error, and visibility checks depend on showScreen hiding everything exactly right. I'll add a Function enum and a shownFunction field to ControlSet. Each layout step sets it: showGeneralLayout, the welcome screen (None), and showSingleValueLayout, which takes the function as a new parameter so the three single-value editors pass it. The equipment and item stock layouts probably need the same assignment; I still need to check them. saveChanges then becomes a switch, with None doing nothing.

I'm not deriving the function from Screen, because SingleValue covers three functions. While here, titleLabel gets generalSelector as its buddy only on the general screen, and the showScreen comment is updated to match. Tests should pin down that each function's save runs after its layout, and that nothing saves from the welcome screen.